Merging shards fails with a "shards must grade the same task" error when every shard graded the same scripts but listed them in a different order. The order of the list says nothing about the task, so these shards should merge. A real mismatch should still be rejected.

In merge_results, the first shard sets merged.title and merged.scripts. Each later shard's summary.scripts is then compared with merged.scripts using vector inequality. That comparison depends on order, so two shards that graded the same scripts in a different order get rejected, and the error message prints both lists. The order probably comes from how each shard enumerated its scripts, which I shouldn't rely on. I'll add a small helper, same_scripts, that takes both vectors by value, sorts the copies and compares them. Sorting copies leaves merged.scripts and the error text in their original order. I don't want to sort in place or convert to a std::set: a set would fold duplicates together and could hide a real difference in counts. The helper will need <algorithm> if it isn't already included.

A test should show two shards with the same scripts in different orders now merging. It should also show that a missing or extra script, or a different duplicate count, still gives the existing error. It's worth checking whether merged.scripts should stay in the first shard's order for later output.